The GUI support functions are meant to be process-wide: the program opens its profile once, and every part of the process, libNorq included, should then read and write that same profile. That only works if the program and libNorq load one shared GUI library. Today the profile functions in this header, and the rest of the GUI support API, are not exported from such a library, so callers outside it cannot link to them. I want the whole public GUI API to be usable from a single shared GUI library.

This header declares the profile functions as plain free functions: ProfileFilePath, OpenApplicationProfile, OpenProfileFile, CloseProfile, and the string and integer getters and writers. They carry no export annotation. Once the GUI code is built as a shared library, these symbols are probably not visible to callers outside it, especially on Windows or with hidden default visibility, so the program and libNorq fail to link. If each of them kept its own copy of the code instead, OpenApplicationProfile would set up a profile in one copy that the other never sees. The comments already say the profile is the process-wide one, so one library has to own it.

I plan to add a small shared header that defines an export/import macro, include it here, and put the macro in front of every declaration. A module-definition file or making every symbol visible by default would also work, but an annotation on each declaration keeps the exported surface next to the documentation and works the same way on every platform. The signatures and default arguments stay as they are. Only the line wrapping changes where the prefix makes a line too long.

The same work is needed across the other GUI headers: DynamicLayout, the resource image loaders, Dialog and DataExchange, placement, the message box functions with ScriptedMessageResponder, and the dialog templates. The Dialog comment that describes separate linking into the program and libNorq, and the message box comment on the process-wide responder, need rewording as well. The build still needs a look, so that the library defines the export side of the macro and its users get the import side. A test should check that a profile written through one module is read back unchanged through another, and that a scripted responder installed by the program also answers message boxes raised inside libNorq.